Everything the gadget kinds share (the record registry, the functions-object class, the tagged views, the gadget-list stack, freeing) sits together in one place that is hard to find one's way around. I want it split by concern so each part can be read and changed alone, with no change in behaviour. Above all, every gadget must still be freed exactly once on every way out.

The header comment says the shared framework holds the gadget record and registry, VoGadgetFunctions, the tagged view classes, VoGadgetList and the number-taking operations, and that the kinds live in gadget_*.cpp. The shared code is probably one source file, so the registry and the class definitions are local to it. Once I split it into separate files for records, functions, views, lists and destruction, those files need a declared way in. I am adding GadgetRegistry(), which is null before InitGadgets. I forward-declare ObjectRegistry rather than pull in its header. I also want a single InitGadgetClasses() that defines the framework's classes first and then the kinds'. Its pieces, DefineGadgetFunctionsClass and DefineGadgetListClass, are declared with the files that own them named beside them. Both InitGadgets and the first gadget list call it, since a list may be pushed before anything else sets up the classes, so it has to define each class only once. I keep these under the internal operations.

The risk in moving FreeGadgetRecord away from the view dealloc is double or missed frees. The test should use a counting functions subclass and check several exits: FreeGadget and dealloc each run once after DestroyGadget, a second DestroyGadget adds nothing, and a view's own dealloc after removeFromSuperview frees once. Closing the window should free its remaining gadget once too.